The result server accepts and ranks cleared puzzle levels, but nothing on the web shows them. After a puzzle submission the reply points the player to the general top page, which has no table for that level. Players who clear a level cannot see where they rank, or who holds the fewest-shots record. The site should list the level packs it knows. For each pack it should show every level with its best result and how many results there are. Its navigation should lead there, and a puzzle submission should point straight at the level just played.

Right now `Route` knows `/top`, the daily pages and `/versus`, but it has no page for puzzle levels. In `SubmitRecording`, a puzzle category already gets its own list, because `list = game.category`, but the page it hands back is a bare "/top". That link leads nowhere useful for a level table. There is a second problem. `offline` is computed from `seedOrigin` before the puzzle branch runs. A puzzle game's balls come from the level, not from a seed, so the seed origin says nothing about whether the game counts as offline. I want `offline` to be false whenever `IsPuzzleCategory` holds. I'll compute `puzzle` once and use it for both `offline` and the branch.

For the pages, I'll add a `ShowPuzzle` handler on `/puzzle`. Like the other full pages, it returns `std::nullopt` on the quick pass. With no `pack` parameter, it lists the names in `options_.levelPacks` through a `PuzzlePage` renderer. With a pack name, it finds that pack and returns 404 when the server lists no such pack. For each level it builds a row: the one-based number, the level's name, `store_.Count(list)` and `store_.Best(list, 1)`. The list id comes from `PuzzleCategory(pack name, level)`, the same function the game uses, so the page reads exactly the lists that submissions write to. Only the single best row is needed, so a constant of 1 keeps the query small. Counts change with every submission, so the response gets `Cache-Control: no-store`. Store errors are caught and turned into a 503, mirroring `ShowVersus`.

The submission reply then points at `PuzzlePackLink(game.puzzlePack)` plus `#level-N`, where N is `puzzleIndex + 1`. That matches the one-based row ids the pack page gives each level. Pack names can hold spaces or other characters, so the link has to escape the query. The percent-encoding already in `RecordingLink` gets pulled out into a shared `EscapeQuery`, and `PuzzlePackLink` uses it. The navigation bar also gains a Puzzle link ahead of Versus.

Edge cases to handle: a server with no packs configured should show a note instead of an empty list. A level with no results yet should show empty shots, best and game cells and a total of 0, not index into an empty vector. An unknown pack name gives 404, not an empty page.

Tests should pin down three things. First, a cleared level sent from the game is ranked in that level's table, keyed by `PuzzleCategory`. Second, the reply's page link carries the escaped pack name and the right `#level-` anchor. Third, the pack page shows that result's shots and name on the matching row. It is also worth checking that a puzzle game played from an offline-origin seed still lands in the level's list and not in an offline list.